Sorting text is not alphabetical for Russian. Ё is compared by its code point, so "Ёж" lands after "яблоко" instead of next to Е. The same happens in the table and view list, where "Ёлки" is placed after "Жуки". Sorting a column and listing tables should follow a proper alphabetical order: Ё sorts together with Е, accented Latin letters sort next to their plain forms, and other Cyrillic letters such as є and і fall in sensible places. Case should still be ignored, and rows with equal values should keep their order.

Today both column sorting and the catalogue ordering compare names by their case-folded code points. The catalogue uses `unicode::compareFolded`, and the unicode module also provides `foldedPrefixKey` and `foldedKeyAt`, which build 8-byte big-endian prefix keys from the folded bytes. The sort probably uses those keys as a fast first pass. This ignores case correctly, but folded code-point order is not alphabetical. Ё (U+0401, folded to U+0451) sits after the whole а–я range, and é sits far from e. That is why the current test for sorting has to expect "яблоко" before "Ёж".

Adjusting fold tables will not fix this. Folding decides equality for LIKE and name lookup, and treating Ё as Е there would be wrong. I need a separate collation that orders text, with primary weights that group Е/Ё and e/é, and a tie-break so that "eclair" comes before "éclair". Case must not decide order, because rows equal apart from case still keep file order. The prefix-key trick depends on folded byte order, so I am removing `compareFolded`, `foldedPrefixKey` and `foldedKeyAt` rather than leaving stale helpers around. `Connection::catalogue` will switch to `collation::compare`, and the comment on `sortRows` will describe collation order. Anything else that calls the removed functions still needs a look.

The tests should pin down several things. The table list must come out as Ели, Ёлки, Жуки. The mixed sort must put "Ёж" right after "банан". A data row should cover a mixed set: digits sorted as text ("10 книг" before "2 книги"), Latin before Cyrillic, "eclair" before "éclair", Ежик, then ёлка and Ёлка keeping their order, then Ель, and є after е but before ж. It should also check і between и and я. The existing rows must still hold: equal case-variants keep their order, and nulls go last when sorting descending.